The test sources build under warnings-as-errors, and some compilers flag string concatenation that starts from a string literal plus a temporary `std::string`, probably as a false positive. That breaks the build. The tests should compile cleanly without turning that warning off, and they should still check exactly the same things.

In `TiesKeepTheCollectionOrderInLongFolders`, each of the 40 file names is built as `"F" + std::to_string(i)`. That is a literal joined to a temporary string through the free `operator+`. This form is probably what some compilers, likely newer GCC at higher optimization, warn about wrongly. With warnings as errors, the whole test target fails. I could silence the warning with a pragma or a build flag, but that would hide real hits elsewhere. Rewriting the few affected expressions is cheap and local. Building from `std::string("F")` and calling `append` avoids the pattern and gives the same value.

The names stay "F0" through "F39", and the start cluster stays `7 - i % 3`, so the expected order over starts 5, 6 and 7 is unchanged. The same pattern sits in the disk and listing generators and in the shell command in the `BytequillCli` test, so those need the same treatment. No new test is needed. The existing assertions must still pass unchanged, which shows the generated names are identical.